The word tables in the main window lose their header rows when a long table scrolls up and down, so the case or person labels scroll out of sight. Fixed columns can also cut off their own labels when the font is wider than expected. A new word's tables also keep the old word's selected cell and scroll position. The header rows should stay in place on vertical scrolling. Fixed columns should always show their texts whole. Every new word should open with nothing selected, the current cell the first body cell, and the tables scrolled to the top left.

Today the grid lays only one extra view over itself: fixedView_, a second QTableView on the same model and selection model covering the left edge. It follows the vertical scroll bar, and the sectionResized handler copies widths only for fixed columns. The fixed rows are ordinary rows of the main view, so they scroll away. Nothing resets selection or scrolling between words. Column widths come from the set widths, so a wider font can clip a fixed column's text. I am adding two more overlays built the same way: headerView_ for the fixed rows, which follows the horizontal scroll bar, and cornerView_ for where fixed rows and columns meet, which does not scroll. To avoid tripling the setup I move it into MakeOverlay. MakeOverlay also shares the item delegate, so overlay cells paint like the cells under them, and uses per-pixel scrolling on both axes. The main view switches to per-pixel vertical scrolling too, so its scroll values line up with the overlays.

Sizing now has to place three overlays. The resize handler copies every column's width to every overlay that exists. I need FixedHeight next to FixedWidth, and FitFixedColumns to widen fixed columns to fit their texts. The overlays ignore the mouse, so tooltips and hit tests must use ViewAt to find the view that draws the point. Edge cases: a grid with no fixed columns gets no corner view, and a grid with no body rows can have no body cell as current. StartFresh clears the selection, makes the first body cell current and scrolls to the top left. ShowTables calls it on all three grids. Tests should check that header rows stay put on vertical scroll, that fixed columns fit their texts, and that a new word starts with nothing selected and scroll value 0.